The packed 32-bit blend-by-alpha is slow on what it mostly draws. Sprite rows are dominated by long runs of fully clear or fully opaque pixels, yet every pixel goes through the full per-channel multiply path. That path also leans heavily on byte unpacking, shuffles and packing. I want the straight and mirrored SSE2 blends to run faster on such content, and not to lose ground on fully mixed pixels. Results must stay bit-identical to today's output, with alpha still written as zero. A benchmark should compare random pixels against sprite-like rows.

Today kBlendVec handles four pixels at a time. It unpacks them against zero into the high byte of 16-bit lanes, in two halves. Weights builds w from the alpha with a shift, then shufflelo and shufflehi, and bumps 255 to 256. BlendHalf takes mulhi of source by w and destination by 256 − w. Then packus rejoins the halves and a mask clears alpha. That is nine shuffle-port operations per group, and every group pays for the multiplies even when each pixel is alpha 0 or 255. packed::Straight and packed::Mirrored call the op one group at a time, so the op cannot look past its own four pixels.

I can drop the shuffles by splitting channels with masks. With 0x00FF00FF, blue and red sit in the low bytes of the two 16-bit halves. The largest product, 255 × 256, still fits in 16 bits, so mullo followed by >> 8 gives floor(c·w/256). That matches what mulhi on the high-byte form gave. With 0x0000FF00, green is already in the high byte of the low half, so mulhi yields (g·w) >> 8 directly. The masked alpha half multiplies to zero. The weight comes from _mm_srli_epi32(s, 24), with cmpeq against 255 subtracted to make 256, then copied into both halves with a 32-bit shift and or. Each channel sum stays at most 255, so shifting green back by 8 and or-ing with blue and red cannot carry between fields. The output should be bit-identical to the current kernel.

The larger gain on sprites is skipping the arithmetic. A weight of 0 or 256 has a zero low byte, and no other weight does. A byte compare against zero plus movemask, masked to 0x1111, tests all four pixels at once. When every pixel is whole, the result is the destination colour where the source is clear and the source colour where it is opaque, with alpha cleared. This is exactly what the multiply gives at those weights. I need that select to come from the opaque mask, not from the weight.

The per-group walkers cannot test ahead, so for straight and mirrored rows I want a row-level walker. packed::Rows hands each row to a function, and packed::SourceRow gives Group and Pixel in destination order, reversing for mirrored rows. The row function goes eight pixels a step and ANDs the two zero-byte masks, so one branch covers both groups. It then has one leftover group of four through kBlendVec and a scalar tail through ops::BlendByAlpha<true>. I should check that this matches kBlendScalar. Stretched walks keep calling kBlendVec per group, which now carries the same whole-group test. Without SSE2, the old Straight and Mirrored paths with kBlendVec and kBlendScalar stay. The ORRIVEL_WIDE dispatch ahead of each entry point stays as it is.

Edge cases live in the row function. Widths under eight skip the eight-step loop entirely. A width like 12 leaves exactly one group of four. A width like 15 leaves a group plus three scalar pixels. In mirrored rows the source pointer sits just past the rightmost pixel, and Group reads leftwards. An eight-pixel step may also be half whole and half mixed. It must then take the multiply path for both groups, which is still exact because the multiply is exact at the whole weights.

Tests should compare every walk against the scalar reference, including shapes 12×3 and 15×2, so the leftover group and tails get exercised. Inputs should mix alpha 0, 255 and in-between within the same eight pixels. The benchmark gains sprite-like frames: runs of clear, opaque and mixed pixels with valid premultiplied colour, so pixman OVER sees the same picture.